purge and erase recurse into the car of every pair, so very deep structures make them unwind part-way and leave half-freed memory. They should handle any depth, and the identifier test for inpsym should check cleanly what freeing an unlinked identifier gives back.

Today purge follows the cdr in a loop but recurses into the car behind check_stack_depth, so a deep car chain unwinds half-way through. I plan to rewrite purge and erase without any recursion. They will keep the parts still to visit on a stack threaded through cells that are already dead: released pairs, and identifiers whose count has reached zero. Adding a separate heap stack would need allocation at the moment we are freeing, so I avoid it. Released cells now get reused as waiting cells, and the order in which cells go back to the free list probably changes.

That matters for InpsymOfAnIdentifier. It keeps `old` as an unreferenced temporary and checks `EXPECT_NE(again, old)` after asking for "goner" again. If `old`'s cell were freed and reused, that check could fail by accident. So I will reference `old` to keep it alive. I expect the name returned by inpsym to then have count 1, because it is still the kept identifier's print name. Instead of calling erase on the name, the test should purge `old` and check that in_use drops by exactly 3: the identifier and its print-name entry. That ties the test to the new purge, which walks through identifiers. The deep-nesting and identifier-value cases get their own tests elsewhere.